The update-flow test driver, which chooses "Check for Updates...", presses "Install Update" and then "Install and Relaunch", carries the general driving machinery inside itself. That includes writing steps to the VELMORA_DRIVER_REPORT file, finding a shown and enabled button by its caption, clearing LD_PRELOAD so child commands don't load the driver, and polling from a timer started with the application. Any other scripted drive would have to copy all of that. The generic parts should be shared, so that this driver holds only its own steps and any drift stays in one place.

Right now the file is self-contained in an anonymous namespace. It has report() appending a line to the file named by VELMORA_DRIVER_REPORT, plain() dropping '&' from captions, and shownButton() scanning QApplication::allWidgets(). It also has a constructor-attribute function that unsets LD_PRELOAD and a startDriving() registered with Q_COREAPP_STARTUP_FUNCTION, which runs look() every 50 ms on a QTimer. Only look() and its menuItem()/anyWindowShown() helpers are about the update flow. The rest is plumbing that any driver needs.

I'll move that plumbing behind a shared header, probably platform/testing/driver.h, and put this file in namespace platform::testing::driver. There it defines look() as the one entry point the shared code calls. menuItem() and anyWindowShown() stay file-local in an anonymous namespace. The alternative of having each driver register its own callback with a timer would leave the startup and LD_PRELOAD handling duplicated, and those details are easy to get subtly wrong. A single named look() per driver keeps the contract small. The includes shrink to what look() still uses directly, which is QAction and QMessageBox.

The shared part must still unset LD_PRELOAD at load time in whatever the application preloads. Otherwise unzip and the shell would load the driver again, and in the sanitizer build they lack the sanitizers' runtime. It also has to declare report(), plain() and shownButton() so that look() keeps compiling unchanged. The check is that a drive still writes the same step lines to the report and still ends at a message box when the update fails.